Several source and test files, this one included, are not wrapped the way the project's formatter would lay them out. Some statements run past the column limit, and some calls are split awkwardly. The code should match the formatter's output again so that formatting checks pass and later changes produce clean, content-only diffs.

This file has two spots that the formatter would lay out differently. In the constructor, the `img_ex3` ClickableImage call spills its last argument, `this`, onto a second line. Breaking after the assignment instead fits the whole `new` expression on one line. In `eventFilter`, the `inList` declaration mapping the viewport position through `mapTo` runs past the limit, so it needs a break after the `=`. Nothing here changes behaviour. Only whitespace and line breaks move.

I could hand-tune each spot, but that would just drift again. The better course is to run the formatter across the tree and take its output as is. That covers the matching `img_ex6`, `img_exit` and `img_ex1` constructions, the `addBlock` parameter indent, the settings-store initializer and the long test literals the same way. No new test is needed. The existing tests should still pass unchanged, and a formatter check should come back clean afterwards.